When XDG_RUNTIME_DIR is unset, empty or relative, the per-user runtime directory falls back to a per-uid folder in /tmp. Because /tmp is shared, another user can create that folder name first. Our checks then refuse it, and the user has no runtime directory at all. The fallback should instead live in the user's own home directory, and only when that home belongs to the user (or to root) and nobody else can write to it. It must also stay distinct per machine, since one home can be shared by several hosts.

Today runtimeDirectory builds its path inline. With an absolute XDG_RUNTIME_DIR it uses that folder plus kRuntimeFolderName. Otherwise it uses "/tmp/" plus the folder name, a dash and the effective uid. It then calls mkdir with mode 0700 and validates the result, refusing a folder owned by someone else, writable by group or others, or not a plain directory. In /tmp that validation cannot help the rightful user. If someone else holds the name, the call fails with EPERM every time, so /tmp is the wrong parent.

I will move the fallback to "<home>/.<folder>-<host>". For home I take $HOME when it is absolute and passes checkPrivateDirectory(home, true): ours or root's, not group- or other-writable. If it does not pass, I ask getpwuid_r for the effective uid's entry and apply the same test to pw_dir. I do not trust $HOME blindly, because a writable home would bring back the same squatting problem. The getpwuid_r buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. The host name goes through percentEncode so odd characters cannot break the path. gethostname gets one byte less than the buffer so the result stays terminated, and on failure it falls back to an empty name. When no home qualifies, I return ENOENT rather than quietly falling back to /tmp.

I also want the path computation callable on its own and unchecked, returning empty when there is no home. Tests need it and it may help callers. The header comment describing the rule has to change too. The test should point HOME at a temporary directory, check the exact path and the 0700 mode for all three bad XDG values, then chmod the home to 0777 and confirm the computed path no longer starts with it.